A 3D reference such as "'My Sheet':S1!A1" fails to parse when the last sheet name in the range looks like a cell address. The mirror case, "S1:Data!", already works. Sheet ranges with a cell-like name in either position should be accepted and resolve to the same range of sheets.

In MarkSheetName, when the tokenizer reaches "!", the last token can be a ttRef, ttArea or ttName. The sheet-range case is rejoined when the last three tokens are a name or ref, then ttRange, then a name. So "S1:Data!" works, because the first part comes through as a ttRef. In "'My Sheet':S1!", though, the last part "S1" comes through as a ttRef, not a ttName. The condition only allows last == ttName, so the rejoin is skipped and the reference is handled some other way, probably wrongly.

The fix is to accept a ttRef in the last position too, the same way the first position already accepts either. After that, the existing code builds the range text from tokens[n-3] and tokens[n-1] as before. One thing to keep in mind: "A1:B2!" now reaches this branch as well, which is probably what we want for sheets with those names, but it still needs a look. I also need to update the comment. A test should check that "'My Sheet':S1!A1" and "S1:S2!A1" encode to the intended sheet range.